In the commit graph, a branch note (for example "feature/… created") whose text is longer than the Commit column draws straight through into the Date column and overlaps it. A long note should stop at the Commit column's edge with an ellipsis, leaving the Date column clear. The full text should remain readable in the note's tooltip.

In GraphRow's constructor, each note rect starts at noteX, which is titleX minus noteIndent. Its width comes straight from TruncatingText::fullWidth of the caption runs. Nothing bounds that width, so a long branch name produces a rect that runs past dateX and over the Date column. I probably want to cap the width instead of changing how notes are built. The room is dateX minus GraphColumns::gap minus noteX, clamped at zero so a very narrow viewport cannot produce a negative width. Each rect's width becomes the smaller of that room and the full width. I expect the painter then draws the note truncated with an ellipsis in the narrower rect, and the tooltip shows the whole text; both still need a check.

A test should build a note with a long name, about 120 characters. It should confirm that pixels from dateX − gap onward on that line match the background. The tooltip rect should end at or before dateX − gap, and its text should be the full "name created" string followed by a "Created · Date unavailable" line.